Both the host and the target programs carry their own copy of the same end-of-run logic: wait up to about a second for queued log lines to print, then stop the printer. Each also duplicates the real-time-priority probe. Move these into the shared library so each exists in one place, and test that no queued lines are lost at shutdown.

Right now the host and target programs each define their own flushLogging. It polls SysLogSendStd->empty() up to 100 times, sleeping 10 ms between polls, and then calls stop(). stop() on its own joins the printer thread and drops whatever is still queued. I'll give SysLogSendStdC a finish() that does the same bounded wait followed by stop(), and have both programs call it when SysLogSendStd is set. Putting it on the printer rather than in a free helper lets it be tested directly. The duplicated checkRealTime probe moves into ThreadPriority::realTimeAllowed for the same reason. There it catches std::system_error instead of catch-all. Both programs then drop their <thread> include.

The test should queue 50 syslog-framed lines, call finish(), and check two things: the output holds every message part in order, each followed by a newline, and print_th is no longer joinable. Together these show that finish drains the queue and still stops the thread.